When the recovery frame that resyncs the PIC24 is itself cut short on the wire, the device is still waiting for the rest of a message. It then takes the next frame, often the retried request, as that remainder. Recovery should keep working when its own frame does not go out whole, so that a retried request reaches the device as a request.

Today pic24_resync sleeps kResyncPauseUs and builds a frame of pic24::kResyncByte followed by zeros. It calls pic24_write_frame and ignores its status, then sleeps kResyncSettleUs. If that write is short, the device drops the incomplete frame and stays out of step. The caller then retries as if the link were clean. The fix is to check the status from pic24_write_frame and repeat the whole pause, write and settle sequence until the write returns PIC24_OK. A limit is needed so a link that keeps failing cannot loop forever, so I cap it at five attempts in all.

I repeat the long pause before every attempt rather than resending at once. The pause is probably what lets the device give up on the partial message, so a quick resend could just land as more of it. When every attempt fails, the function still returns nothing, as now, and the caller's retry reports what happens next.

The test should lose a reply CRC and then cut the recovery frame short by one byte. It should check that the bytes sent are the request, the cut recovery frame, the whole recovery frame, the request again and then the parameters. It should also check that the RTC ends with the right date. The sim link's record hook now also reports whether a transfer was cut short, so its callers need updating.